In the Corvallo Examples page, the "Time" and "Same duration" rows have no default value, and their pickers open with the wrong wheels. The "Same duration" picker should show a countdown-timer wheel, and "Time" should show a time wheel. Today both seem to stay in the default date mode, because the style arrives only after the view has already been laid out. Each row's wheels should always follow its style, whenever that style is set.

Right now CVLODateTimePickerView declares dateTimePickerStyle as a plain OBJC_PROPERTY, and the stored dateTimePickerStyle_ starts out as date. layoutSubviewsImpl builds the UIDatePicker and sets its mode once, from whatever style it holds at that moment. For the count-down style it also sets countDownDuration, and for the other styles it sets the date. A row without a default is attached, and so laid out, before its style is known. When the style is set later, only the stored value changes, and the wheels stay in date mode. That is why "Same duration" cannot present a count-down timer.

I plan to write the accessor pair by hand. The setter stores the style and then calls a helper, applyStyleToPicker. That helper sets the mode and the duration or date on dateTimePicker_, and it returns early if no picker exists yet. layoutSubviewsImpl calls the same helper, so both paths share one piece of code instead of two copies. The property still has to be registered with the runtime, which objcRegister_styleProperty does, so key-value style setting still finds it. I prefer this over creating the picker again on every style change, because the picker may already be on screen.

A test should open the examples page and tap "time", then check that pickerOverlay's mode is "time". It should then tap "sameDuration", expect "countDownTimer", set 600 seconds and submit. The "duration" row should then read "0:10".